Scripts cannot ask which version of the interpreter is running them. We want a `version` routine that returns the build's version as a tuple! value. Scripts can then compare versions and branch on them, instead of parsing text or guessing.

The routines table ends at entry 35, `decode`, and no routine exposes the build version. The build does have ZEM_VERSION as text, so the need is to turn that string into a tuple! and push it as a result. Routines here push a slot with stack::push_slot and finish with result(*out), as r_zembin_decode does. I'll add r_version in the same shape and register it as entry 36 under the name "version" in the X-macro list.

I won't build the tuple by hand by splitting on dots. The lexer already knows how to read a tuple literal, so I'll include the lexer header and call lexer::scan on the static text. Its length is sizeof minus one, which leaves out the terminating NUL. The meaning of scan's boolean flags still needs checking against its declaration. I also need to confirm that a version such as "0.1.0" lexes as a tuple rather than a decimal, since a two-part version might not. A test should call `version` and check that the result's type is tuple! and its parts match the build's version.